The download control reports failures with bare numbers (1, 2, 3, 4, 99), and the update scheduler and the add-site session each keep their own table turning those numbers into failure names. The tables can drift apart, and any caller that needs a code must know the raw number. Codes and their names should be defined once, next to the control. The activity log's "Unknown" wording should stay as it is.

Right now bkDLControl calls failDownload with literals: 1 when BeginDownload cannot start, 99 on a service Error, 2 on a redirect while m_failOnRedirect is set, 3 on zero bytes, and 4 when writeWholeFile fails. The scheduler and AddSiteSession both have a failureKind switch over those same numbers, and they differ only at 99: the scheduler says "Unknown" and the session says "Unknown Error". I'll declare named codes in the control's header and keep them at exactly the old values, because DLError still carries a qint32 that listeners compare. One downloadErrorKind returns the message wording, and the scheduler wraps it so its log keeps "Unknown". Both old switches then go away.

Two other pieces of logic that callers probably repeat belong here as well. The first is the progress bar maximum and value: the total is at least 1, and bytes read are kept between 1 and the total, with an unknown total of -1 meant to show a full bar. The second is adopting a finished download as a feed file. That step copies the text across and removes the download by its exact name, since names taken from addresses may contain wildcard characters, and it skips the removal when both paths resolve to the same absolute file. Tests should cover each code's name, the log's "Unknown", the progress bounds including -1, and that adopting a download onto the same file keeps it.